The overlay test fake has some naming and API clutter to tidy up. A public data member carries a trailing underscore, as if it were private, unlike its neighbours. An accessor for the current fake host is exposed but not needed by callers. A tolerance constant in the geometry tests is misnamed "pixel" although it is one fixed-point step. The names and surface should say what they mean.

In the fake host source, the C entry points report to a file-local g_host pointer that the FakeOverlayHost constructor sets. The header also declares CurrentHost(), which returns *g_host, under a comment saying the host is the one the C entries report to, one at a time. That accessor probably has no remaining callers, though I should grep the tests to be sure before deleting it. I'll remove the function and its declaration, and move the comment onto g_host itself, where the invariant actually lives. no_drawing_ref_ sits among public fields like released_unknown and zoom, yet uses the private-member underscore. Renaming it to no_drawing_ref means updating GiveNoDrawingReference and GetDrawingReference together.

In the geometry test, kOnePixelStep is 1.0/65536. Since that is one unit of a 16.16 fixed value measured in pixels, kOneFixedStep names it honestly. The tolerance value is unchanged. No behaviour changes, so the existing tests just need to build and pass as before.